The StartUp whole-run test carries its own scripted-player machinery: a step type, a player with a wait counter and a poll cap, a poll hook, a helper that checks the draw log for a string, and a move-and-wait helper. Other end-to-end tests need the same way of driving the program from outside, and each one would otherwise copy this block. I want that machinery to live once in the shared test support so tests can reuse it. This test should keep checking the same things, including that each press of the start button starts exactly one game.

At present the test file defines everything it needs to act as a player. A Drew helper scans platform::DrawLog for a text record. A Step pairs a ready predicate with an act. A Player struct holds the steps, the next index, a wait countdown and a poll counter, plus gamesSeen and lastGameState. A Poll function is installed with platform::SetPollHook. On every poll it counts polls, counts each change of GameState from 0 to 1 as a new game, calls ScriptClose once polls pass 60000 so the run cannot hang, then either counts down wait or runs the next step if it is ready. It clears the draw log at the end. MoveAndWait moves the mouse and sets wait.

Only the game counting belongs to this test. Everything else is a general driver that other end-to-end tests would want too. So I am moving the generic parts into a shared support header, probably support/scripted_player.h inside the testenv namespace. That header would provide Drew, Step, MoveAndWait, a ScriptedPlayer type, an accessor Player() that returns the single shared instance, and StartPlayer(), which installs the poll hook. The test keeps a small GameCount struct and adds the counting through an everyPoll callback on the player. That is cleaner than building game counting into the shared type, which other tests have no use for.

Because the player is now a shared object and not a file-level global, the step lambdas that set wait must reach it through testenv::Player(). These lambdas capture nothing, so they cannot refer to the local reference. The test takes a reference to testenv::Player() and resets it to a default ScriptedPlayer. It also resets counter, so an earlier test in the same binary cannot leak state into this one. The steps themselves stay the same, as do the coordinates and waits they use, and the expectations still compare player.next with steps.size(). The game-count check now reads counter.games.

Several things need checking in the shared version. It must keep the order of a poll: the everyPoll callback runs before a step is looked at, so a game that starts on the same poll as a step is still counted. The 60000-poll guard against hanging must stay. The draw log must still be cleared after each poll, or Drew would see stale text and steps could fire early. MoveAndWait has to set wait on the shared instance. Default-constructing a ScriptedPlayer must empty everyPoll and set next and wait to zero. I still need to confirm that the support code's build target includes the new source or header.

On teardown, the test still calls platform::SetPollHook(nullptr) itself after RunUntilExit. That stays valid if StartPlayer only registers a hook. I should check that the hook StartPlayer installs does not capture anything that dies at the end of the test.

For tests, this existing whole-run test is the main guard. It should still report status 0, complete every step, see two games and leave the app title text unchanged. If the shared player reordered the everyPoll callback and step handling, or stopped clearing the draw log, this test would probably stall on a step or miscount games. That failure would catch the regression.